When the bank order finds nothing to write for its own run, its message depends on whether the feed had any rows, while the savings-bank order in the same case always says the same thing. The bank order should give one plain message, like the savings-bank order: no diner pays by bank with an amount other than 0 Kč. Nothing is written either way.

Today NothingToMakeText takes an allZero flag. WriteBankFiles passes anyRow, which is whether the feed had rows before the zero amounts were dropped. If it had rows, the user gets the "každý strávník … má k úhradě 0 Kč: není co inkasovat ani vracet" wording; if not, the "žádného strávníka" wording. The savings-bank and slip callers always pass false. The bank file's window already leaves out zero amounts, so the split adds nothing. The savings-bank order handles the same case by folding the amount condition into the payers text. I will do the same for the bank order and drop the flag.

So the declaration loses its bool and the allZero part of its comment, and the implementation builds only the "žádného strávníka" sentence, with the deposit variant kept. All three call sites change. WriteBankFiles drops anyRow and passes "platí inkasem z banky a má k úhradě nebo k vrácení jinou částku než 0 Kč". A test should check that a bank run whose feed holds only rows with a zero amount gets exactly that sentence, in cp1250. It should also check that an empty feed gets the same sentence. Deposit runs should still say "s jednorázovou zálohou".